The quarantine command for mail depends on code in the wrong places. The JSON field decoder sits in the mail module. The quarantine record decoder lives under the listener. Mail guidance and identity-client helpers sit in the mail module too, even though they describe service behaviour. Any non-mail code that wants to decode JSON or read a quarantine record has to reach into mail or listener internals. I want the decoding helpers to belong with the JSON code, and the quarantine record and mail guidance helpers to belong with the service code. The command's behaviour and error messages must stay exactly as they are.

Today the quarantine command takes its building blocks from three places. It includes listener/quarantine_record.h and calls listener::decodeQuarantine and listener::quarantineValue to check and re-serialise the record. It includes mail/decode.h and uses decode::object, decode::compact and decode::integerValue unqualified from inside qel::mail. It includes mail/guidance.h and calls mailGuidance and mailIdentityClient without a namespace. That works only because those helpers currently sit in qel::mail or are reachable from it. The record file even had to bring in a local alias, decode = qel::mail::decode, to borrow mail's decoder.

The problem is about layering. The decoder is generic JSON plumbing and has nothing mail-specific about it. The quarantine record is a service payload that the listener and the mail commands both need. Guidance text and the identity client describe how we talk to the service. Keeping them under mail and listener makes the dependency arrows point the wrong way. So I am moving the decoder to json/decode.h under json::decode. The record moves to service/quarantine_record.h under qel::service, and guidance to service/mail_guidance.h under service.

I could add namespace aliases in each mail file so the call sites keep saying decode::. I could also leave forwarding headers at the old paths. Both would keep the churn small, but they hide where things live, and the alias is exactly the pattern being deleted from the record file. I would rather fully qualify json::decode:: and service:: at every use. Inside qel::mail, json:: and service:: probably resolve to the top-level qel namespaces. The file already uses json::Value and service::Client elsewhere, which supports that. I still need to check that no qel::mail::json or qel::mail::service shadows them.

This is a pure move. The decode::object call on the "quarantine" key keeps its false argument. The identity check of id against request.message and mailboxId against request.mailbox stays. The status branch still fails with "Quarantine status unavailable" from the guidance helper. The release body still builds bindingVersion, policyVersion and version through integerValue. One edge case needs care: the raw string_view is passed only when found is set, and I must keep that. Also, service::mailGuidance now takes the same arguments from a different header, so its signature has to match exactly. Otherwise overload resolution could quietly pick something else.

Other files have to follow. The command file uses mailStatusError, mailIdentityClient and the decode helpers, the draft and identities code decodes input, and the record implementation itself moves. Anything else that still includes mail/decode.h, mail/guidance.h or listener/quarantine_record.h needs a search, because the old headers go away. The build file also probably lists the sources by path and needs updating.

For tests, the existing quarantine tests should pass unchanged. That is the proof the move kept behaviour. I would pin down a few things. mailQuarantineResult should reject a response whose record id or mailbox differs with "Quarantine response identity changed". It should return "Invalid quarantine response" for malformed input. It should emit the compact {"quarantine": …} line ending in a newline. The record decoder should still refuse non-object input. Any test that includes the listener header must move to the service path.